When a character falls out of the object frame's deadly bottom edge, the run's distance keeps growing for that frame after its death line has reported the distance. The character is still counted as alive. A character that is dead, or whose death has ended, should not count as alive, so the recorded and kept distance matches the death line.

Right now anyCharacterAlive returns true for any character in the list for which isDead is false. A character whose death has ended, or that was taken out of the level, sits in the list in RZPObjectStateDelete until the camera removes it at its next update. The fall death happens inside the camera's update, after that frame's removals. Such a character is probably on its way out at once, without a death animation, and it still counts as alive. So the frame's scroll is added to runDistance after the death line has given the distance. I'm treating both Dead and Delete states directly as "not alive" rather than changing isDead, whose other callers may rely on its current meaning. That still needs a look.

In the controller test I'll extend the dead-character case. A character set to Delete alongside a dead one keeps anyCharacterAlive false, and returning it to Rest makes it true again. A field-level test should pin down the rest. After a fall, the camera has moved in the death frame, yet runDistance stays at the value from before that frame. The countdown starts in that frame. The logged "run distance" matches that value, and bestDistance keeps it at game over.